Importing a whole catalog and its bodies is slow. Each article's full-text row is rebuilt when its catalog row is written, and then rebuilt again when its body arrives. Each rebuild reads back a row that may span many overflow pages. Bulk imports should build each article's full-text row about once, and the result must match the normal upkeep. Single-record callers should behave exactly as they do now.

Today the Applier refreshes an article's full-text row after every write. It deletes the row with delete_fts_row and inserts a fresh one with insert_fts_row. So a bulk writer that gives an article a catalog row and then a body pays twice. The body path also runs a separate UPDATE for index_body after writing the body columns. A row holding a body spans overflow pages, so that second UPDATE and the read-back inside the insert both walk every page. My plan is to let the constructor take a mode that defaults to immediate, so single-record callers stay as they are. In deferred mode a catalog write only records the id in a set, and the id is removed from the set when the article's body is applied. I'll add finish() to rebuild whatever is left, sorted by id so the FTS index grows at its end. The writer must call it before committing, and the class comment will say so. The free refresh_fulltext helper becomes a member, rebuild_fulltext, so finish can use the prepared statements.

For the body path I fold index_body into the same UPDATE as the body columns. I select index_title and index_meta along with the stamp before writing. Then I insert the FTS row straight from those values, so the row with the body is never read back. That insert has to reproduce the upkeep exactly, including NULL catalog halves, or old files would diverge. Pruning can remove a deferred id, and finish must then leave that article with no row. Tests should check that the body-built row equals what refresh_fts builds, both with no catalog half and with a title only. They should also cover deferred rows being filled by the body or by finish, pruned ids ending with no row, and a later catalog row keeping the body half after finish.